When the world has scrolled, a sprite's visibility check gives wrong answers. The check compares the sprite's world position with where the main plane sits on the page, not with the part of the plane the view shows. So a sprite far out in the world can count as hidden even when it is on screen, or as shown when it is off screen. Separately, saving a sprite with an attached sound leaves the sound's name empty. The sound is then lost when the save is loaded. Both should work.

In CSprite::IsImageRectVisible, when the sprite is in a world with a main plane, I take half the image size and test the sprite's box against pPlane->GetViewRect(). That rectangle says where on the page the plane's view is drawn. The sprite's m_nX and m_nY are world coordinates, so the two don't line up once the world has scrolled away from the origin. A sprite at (10, 10) would overlap the page rect even with the view at (3000, 1000). The plane's map rect is the part of the plane the view shows, in world coordinates, so I'll compare against GetMapRect instead. I'll keep the inclusive comparisons and the half-size padding as they are.

The test should scroll a world to a far point. It should check that a sprite at the centre is visible and one at (10, 10) is not. It should also probe each edge of the map rect one pixel either side of the half-width or half-height margin, so the bounds are pinned exactly.

In Archive, the save phase writes the image set name at offset 12 and leaves the sound name empty. The sound manager can now name a sound, so when m_pSound is set and the trov has a sound manager, I'll strncpy GetSoundName(m_pSound) into the record at offset 140, 127 bytes at most. If either one is missing, the field stays as it was. The load phase still needs a look to make sure it looks the sound up by that name again. A save-and-load round trip with an attached sound should confirm this.